When a filter returns no rows, the data grid just stays blank. A user cannot tell an open but empty result from a screen that has not loaded. The grid should show a short, configurable message inside itself, not in a dialog, only while its dataset is open with zero rows.

Today TDBGrid paints through QTableView's default paintEvent. An open dataset with no rows therefore looks the same as a closed one: an empty viewport. I want a message line that screens can set. It is drawn on the viewport after the normal paint, and only when three things hold: the text is non-empty, the model's DataSet exists and is Active, and rowCount is zero. A closed dataset keeps the grid blank on purpose. I put that condition in a public ShowsEmptyText so tests and callers can ask for it without reading pixels. I paint it rather than overlaying a QLabel child, because a label would need its own geometry and visibility kept in sync with the dataset. The text uses the palette's PlaceholderText colour, sits in a band starting one DefaultRowHeight below the top of the viewport and two row heights tall, and is centered on a single line.

Setting the text must call viewport()->update() so the change shows at once. The test should cover the screen's grid: ShowsEmptyText is false with rows and true after an empty load, with the expected EmptyText string. It should also grab the viewport with and without the text and check the images differ, and check that no message dialog was raised.